The text layer still keeps wide-string twins alongside the narrow UTF-8 API. There is a wide formatter, wide overloads of the double, long and leading-int parsers, and wide versions of the decimal-prefix helpers. Callers such as the profile code are moving to UTF-8 std::string keys and values, so these wide entry points are now dead weight that has to be kept in step and tested twice. The library should speak UTF-8 narrow text only, and the tests should cover the narrow forms alone.

%lc and %ls must keep producing correct UTF-8, including characters outside the BMP.

Today FormatWide formats through VFormatText and then converts the result with Utf8ToWide. ParseDouble, ParseLong and ParseLeadingInt each accept a std::wstring_view. Those overloads narrow the text through NarrowForParsing, which stops at a zero or any code unit above 0x7F. DecimalPrefixLength rests on a helper templated over the character type so it can serve both string_view and wstring_view. The formatter's %ls and %lc paths hand wide views to WideToUtf8. The profile tests and others already pass narrow strings, or are about to, so the wide API has no reason left to exist.

I drop FormatWide entirely and switch the parse overloads to std::string_view. NarrowForParsing becomes a copy that stops at the first NUL or non-ASCII byte and returns std::string(text.substr(0, end)). Keeping that copy matters because the C parsers need a terminator, and a view into the middle of a larger buffer has none. The decimal-prefix helper stops being a template and becomes the string_view function directly. For %ls and %lc I append each wchar_t as a char32_t through AppendUtf8 instead of using WideToUtf8. That still probably needs a look to confirm it is right on a 32-bit wchar_t platform, where each wchar_t is a whole code point. If wchar_t were 16-bit, surrogate pairs would be emitted separately, so whether WideToUtf8 did any pair handling is worth checking before I drop it.

One edge case is that ParseDouble now has a const char* overload with a defaulted end pointer next to a string_view overload. A string literal argument picks the const char* one. The test that means to exercise the view path therefore has to wrap the literal in std::string_view explicitly. ParseLeadingInt has only the view form, so literals convert to it fine. With the wide loop gone, the DecimalPrefix cases can pass c.text straight through. The <cstring> include, which only served the strlen-built wide copy, can go. "2²" must still read as 2, because the UTF-8 bytes of the superscript are above 0x7F and end the number.

The test should pin down the narrow parsers on the same inputs as before: the saturation to 2147483647, the stop at non-ASCII, and 125.0 from " 1.25e2 m". The FormatWide assertion gives way to a %lc%ls case mixing µ, a non-BMP clef and °C, which should yield the exact UTF-8 string. That checks that per-character encoding handles code points beyond U+FFFF. Other callers of FormatWide and of the wide overloads, such as the profile tests, move to narrow literals and FormatText.